The live KISS TCP client decodes frames on its own path: it unescapes them itself and puts no limit on their length. Frames received over TCP should come out decoded and size-limited exactly as the capture deframer handles frames elsewhere, including the dump frame-size limit, so both paths agree.

Right now `ReceiveSome` feeds socket bytes into a default-constructed `deframer_`, and on close it calls `Finish`. Both callbacks hand `KeepFrame` a span of still-escaped bytes. `KeepFrame` then runs `UnescapeKissFrame` into a fresh vector and pushes that vector onto `arrived_`. As a result the client keeps its own unescaping step, and nothing bounds how large a frame can grow. I could trim the vector inside `KeepFrame` after unescaping, but that would duplicate limit logic the deframer should own.

Instead I'll construct `deframer_` with `kDumpedFrameBytes`, which means the header now includes `decoding/dump_log.h`. I'll also make both callbacks take the deframer's decoded frame object, so `KeepFrame` only copies `frame.bytes` into `arrived_`. What the deframer does with an oversized frame, truncate or drop, still needs a look. Whatever it is, the TCP client inherits it. The trailing frame flushed by `Finish` on close should still arrive. Tests should pin down that escaped bytes reach `Read` unescaped, that an oversized frame follows the deframer's rule, and that a final unterminated frame survives the connection closing.